When a road profile file is refused, the error points at the wrong place. A LandXML file that fails partway through its rows is always reported as row 0. A profile refused for having too few rows is reported at a row that may not exist. Users need the message to name the row the file actually gets wrong, so they can find and fix it.

In ImportProfile, a LandXmlProblem is reported with a ProfileFilePlace of the element and line but always row 0. That ignores how far the reader got before it failed. For most faults the offending row is the one after those read, which is profile->rows.size() + 1. kUnknownProfileElement and kTooManyElements are the exceptions: they are not about a particular row, so they keep 0. I am listing the two non-row faults rather than the row faults, on the guess that most faults concern a row. Any new LandXmlFault should then be checked to see which side it belongs on.

In PlacesOf, a ProfileProblem always calls PlaceOf(profile, p->row). For kTooFewRows there is probably no meaningful row to name, and the row may be past the end of the profile. So I return a single place at row 0 for that fault, ahead of the overlap handling.

Tests should cover three cases. A LandXML file that breaks after some rows should report rows.size() + 1. An unknown element or too many elements should still report 0. A too-few-rows problem should yield exactly one place, at row 0.